Code outside the levels area has no way to ask whether a segment between two points hits the current level's geometry. Collision queries should go through the engine state and answer against whichever BSP level is loaded. With no level loaded, they should report no collision.

Right now linkAreas wires up the frame, device and overlay hooks. Nothing connects the level state to the BSP tree. EngineState is getting a LevelState member, the current level's collision slot, and its DetectCollision callable needs a body. Otherwise callers would reach an empty function. The BSPTree8 already knows how to test a start/end pair. So I'm adding a linkLevels that installs a lambda, following the pattern of the other link functions. Calling into the tree directly from each caller would couple them to the levels code, which is what these hooks avoid.

The lambda shouldn't capture a tree. On each call it reads engineState().core.CurrentLevelTree, so a level swap takes effect right away. It copies the shared_ptr first so the tree stays alive for the duration of the call. A null tree returns false. The vectors are passed by non-const reference, probably because BSPTree8::DetectCollision takes them that way. I still need to check whether it modifies end.

Tests should cover three cases: no level loaded returns false, a segment crossing known geometry returns true, and replacing CurrentLevelTree changes the result without re-linking.